The one-pass address filling has no coverage for a few awkward inputs. An unknown brace group before a real placeholder should stay as literal text. A lone trailing lead byte of a double-byte character should be kept. An empty address should come back empty. Address templates from rules files can contain all of these.

The existing AddressesAreFilledInOnePass test already checks that substituted values are not scanned again, that text produced by a substitution does not form a new placeholder, and that repeated placeholders such as {商品ID}{商品ID} both expand. What it does not pin down is how fill_address treats input that is not a clean sequence of placeholders and whole characters. I still need to look at how the scanner steps over double-byte characters and unmatched braces, because a walker that advances two bytes on a lead byte could run past the end or drop that byte.

I want three cases in the test. First, g("{x}{页码}") must give "{x}2", so an unknown brace group is copied through and the next placeholder is still found. Second, a string ending in a bare "\x81" must keep that byte. Third, an empty template must return an empty string.